The quoted-field mode's fast record cutter is a private helper in the parser, cutRecordsByMasks. It runs 64 bytes at a time on structural masks, but it is not part of the byte-kernel sets. So no wide kernel can replace it, and the kernel checker never compares it against anything. I want this fast cut to be available per kernel set, with a plain twin, like the other byte kernels. Every set's version must also be tested against the plain one. Then a faster wide version can be added later without quietly changing how records are cut.

Today cutRecordsByMasks sits in an anonymous namespace next to fieldEndsByMasks. It walks the masks through MaskWords, treating every quote as a switch between inside and outside a quoted field. It pushes records into LineCuts, or into bad when a record is too long or has the wrong comma count. It adds LFs to lineEnds and sets stuck when the rule fails. It also has its own bitCount because std::popcount may be a library call. I am moving this logic behind a cutQuoted pointer on ByteKernels::Set, using the same signature. Each set gets one, plain() provides the reference, and the parser calls through the set. The local bitCount and the body go away from the parser file. The callers, and wherever the plain and wide sets are filled in, still need a look.

In the kernel checker I am adding checkCutQuoted and registering it in kernelCheckers under "cutQuoted", keyed on the function's address like the others. It reuses makeBytes with the same byte-mix choice as checkFindEither, on a Placed buffer at the given alignment. The set's result and the plain result must agree on several things: the returned position, irregular, lineEnds, stuck, and the cuts, compared through sameCuts.

The cases should cover how callers really use it. softEnd is tried both at end and at the midpoint, so a record can run on past the soft end. want is tried as 0 and 2, so both the good and bad paths fill up. There are two rounds, continuing from where the first stopped. After a stuck return I resume at next + 1, just past the stuck record's start, so the second round begins mid-text. The loop stops once from reaches end.

The irregular and lineEnds variables start out false and 0 for both sides. That way the accumulating lineEnds and the look-only-while-false rule for irregular line up. The comparison only holds if the plain twin is the reference and the wide version matches it byte for byte, including the 64 KiB long-quote limit.